When several files in a folder differ only in letter case, which one the program opens is not pinned down. It may depend on the order the folder happens to list them, so the same folder can open differently on different machines. The name should be found the same way every time, and what counts as a network file's extension should be fixed as well.

The existing FileCase tests only cover a network whose upper-case extensions are read and written back in their own case. Nothing fixes what happens when net.jpd and NET.JPD both exist, or when the asked name matches none exactly. If the lookup takes the first directory entry that matches case-insensitively, the result depends on listing order. That needs a look. I want a fixed rule: take the exact name if it exists, otherwise the lowest in byte order among names that differ only in case. Otherwise, return the path as asked. Byte order means upper case sorts first, so Net.jpd resolves to NET.JPD and net.apd to NET.APD. A sorted rule is preferable to "first seen" because it is reproducible.

The test should place decoys. net.apd.bak must not match net.apd, and net.pkd, which has no file at all, must come back unchanged. For the extension, networkExtensionOf should keep the case it was given, so VAD and Vad stay as written. It should fall back to lowercase "vad" when the extension is not a network one, or when the only dot is in a directory name, as in a.b/mine. The test will call inExistingCase and networkExtensionOf directly, so it needs the file-case header.